The Win32 registry backend opens keys in three places: OpenKey, OpenKeyWithAccess and CreateKey. Each repeats the same steps. It closes whatever the caller's key held, makes the call into a local handle, takes ownership only on success, and maps the error code to a status. The three copies can drift apart, and a fix to one is easy to miss in the others. I want the handle-ownership rule written in one place, with no change in what callers see for success or failure.

Right now each of the three opening methods calls key.Close() first. Then it declares a null HKEY and calls RegOpenKeyW, RegOpenKeyExW or RegCreateKeyW on the root handle with the widened path. It assigns Own(handle) to the key only when the code is ERROR_SUCCESS, and returns Status(code). The only real difference between the three is the Win32 call and its arguments. The rest is the ownership rule, which sits in triplicate. That rule matters because it guarantees a failed call never leaves a stale or half-set handle in the caller's key.

I'll move the rule into a private member template that takes the key and a callable. The callable receives the HKEY by reference, makes the one registry call, and returns the LONG. A lambda capturing by reference keeps each method to one expression and lets the path's Wide(...) temporary live for the duration of the call. I prefer this to a function-pointer table or a switch over call kinds. The three APIs take different parameter lists (OpenKeyEx has reserved and access arguments), and a lambda absorbs that without any adapters. The template is instantiated per lambda, which is fine for three call sites.

The behaviour has to stay identical. The key is closed before the call, even if the call then fails. The handle starts null. Ownership is taken only on ERROR_SUCCESS, and the returned status comes from the same code. Other methods such as QueryValue and the enumeration calls don't open handles, so they stay as they are. Existing tests should keep passing. A worthwhile check for each of the three entry points: opening a missing path returns a failure status and leaves the key closed, and a success yields a usable key.